A frame on an album page can hold a caption, but there is no way to attach a picture of the stamp that belongs in it. Collectors who have a scan or photo of a stamp want to give it when they enter the frame, either by typing a path or by picking the file from a chooser. The frame dialog should offer this and pass the chosen path along with the other frame values, so the picture can be placed in the frame on the page.

The frame entry dialog in QtExtraDialogs::kaderInvoeren builds its fields through the form helper: position and size spin boxes, the Binnenkader check box and an Onderschrift line edit. It returns a KaderInvoer made from those values when the dialog is run. Nothing in it refers to a picture, even though printing is gaining a picture step and the shared header is gaining pictureChooserFilter. KaderInvoer probably needs a new afbeelding member that the dialog can start from and return. I still need to check that it exists and that every place that builds a KaderInvoer fills it.

I'll add a row with a line edit and a "Kiezen..." button. The form helpers make one widget per label, so I'll build the row myself in a QHBoxLayout with no margins and register it with f.add. Typing a path has to stay possible, because some users will paste it.

The button opens a QFileDialog set to ExistingFile with the shared filter and the current text as the starting place. I'll use the non-native dialog so it behaves the same everywhere and stays within reach of tests. A cancelled or empty selection leaves the text as it is. I'll set the tab order explicitly so focus goes from Onderschrift to the path and then to the button. The returned path is trimmed, so a field that holds only whitespace comes back as no picture at all.

A test should pin down that the start value shows in the field, that the trimmed text is returned, and that an empty field gives an empty path. The preview callback and the caller then need to load the file, probably through takeInPicture, and report its error.